The loader's answers to write packets carry no sequence number. Today the tool waits a fixed block time-out for each answer. After that it resends or moves on, so an answer that comes late, or comes twice, can be taken as the answer to the wrong packet. A run could then report success while the panel's memory is wrong. Programming should tolerate late, repeated and held-back answers. It should also cope with a line that echoes every byte sent. It must end either with the panel holding exactly what was sent, or with a failure that names the missing block. The result should report how often late or surplus answers were seen.

Today SendDataBlock sends one packet and waits blockTimeoutMs, counted from the packet's sending, for both answer bytes. If nothing usable arrives it reports NoAnswer or WrongAnswer, and WriteDataBlocks resends up to `tries` times. The ProgrammingResult counts packets sent and resends and lists failed word addresses. The danger comes from the answers having no sequence number. Suppose the panel answers packet N just after the time-out. The tool has already sent the resend or the next block, so that stale answer is read as the acknowledgement for the new packet. The counts stay consistent while a block may never have been stored.

I want the tool to keep one packet in flight and to match answers by time, not to guess. After the time-out there is a late window, lateWindowMs. It defaults to -1, meaning twice the block time-out. Nothing is sent during that window, and an answer arriving in it still counts for its block. After an accepted answer, the line must stay quiet for settleMs, default 2, before the next packet goes out. A repeated answer then lands in that gap and is set aside rather than credited to the next block. I considered simply lengthening blockTimeoutMs. That delays every resend and still leaves a duplicate answer to be misread, so a separate window and a separate settle period fit better. I also considered adding sequence numbers, but that would need a loader change, and the loader is not mine to change. The failedBlocksToStop comment needs to say it counts blocks unacknowledged within both the time-out and the late window, with or without resends.

An echoing line is another trap: the tool's own bytes come back and could pass for answers. The reset handshake is the natural place to detect this, because the 0xEA polls would come back. So resetHandshake gains an optional `echoes` out-parameter, defaulting to null so existing callers still compile. The result records lineEchoes so later stages can discard echoed bytes. I add lateAnswers and surplusAnswers to the result so a run shows what it tolerated. The WriteDataBlocks comment should point to docs/RELIABILITY.md for the matching rules.

Tests should drive the in-memory virtual loader on the line's own clock with faults such as late, duplicate, early, lost, garbled, echo and chatter. For each procedure they should pin down the invariant that a run either succeeds with memory identical to the data sent, or fails naming the missing block. A run must never succeed with wrong memory. The late and surplus counters and the echo flag should be checked too.